When a hash is asked for a file that cannot be read and its path is very long, the error reply gets cut off. The reason, such as "Is a directory", is lost. The reply should keep both ends of the path and always show the reason, so users can see why it failed.

Today the hash command fails with "Error. Could not read \"<path>\": <strerror>." and places the whole path inside it. A reply has a limited length, kMaxApiReplyLength, so a deep path fills the room and the reason after it is probably truncated. LCryptInputProblemsText already solves the same problem inline: it keeps the head and tail of the name with "..." between them and cuts only between UTF-8 characters. I'll move that code into a path helper, LPathShortened(path, room). It returns the path unchanged when it fits or when room is below 2. Both call sites then share it instead of keeping a second copy.

At the hash site I work out the room. From kMaxApiReplyLength I subtract the fixed text, the reason and the three "..." bytes, and clamp at zero when those together reach the limit.

The test hashes a deep directory and expects exit status 1. It checks that the error starts with the message prefix plus the first 20 characters of the path, and ends with twenty 'b's and then "\": Is a directory.\n".